When no display is available, SDL quietly falls back to a video driver that shows nothing. Opening a window then appears to succeed, but the user sees no window and gets no explanation. In that case opening a window should fail with a message saying why. Other failures stay silent.

Today create_window returns void. Every failure leaves the context untouched, so its caller, the script-facing graphics call, has nothing to report and returns 1. If SDL lands on a driver such as "offscreen", "dummy" or "evdev", the window may still open, and the script carries on drawing into something no one sees. That is the one failure a user would not otherwise notice. I want to report only that case and keep every other failure silent as before, so I'm making create_window return a std::string that is empty on success or on a silent failure. The graphics call turns a non-empty string into Value::error. builtin_window keeps returning null either way, and its is_open() stays false.

The check belongs right after acquire_sdl_video. It needs SDL_GetCurrentVideoDriver in the loaded symbol table. If SDL_VIDEODRIVER is set to anything non-empty, the driver is deliberate and I leave it alone, which is also what keeps headless tests working. On the reporting path I must call release_sdl_video so that the held state does not leak and a retry can still work. A test should cover these cases: an unset variable with a dummy driver gives an error naming the driver, an explicit SDL_VIDEODRIVER=dummy succeeds, and a retry after the error still behaves normally.